The curve-settings tests, and the code they exercise, still use the generic designer names for forms, controls and handlers: Form2, form1, Text2, HScroll1, Combo1, List1, Label1_0, Text3, Picture1, and handlers such as Text2_Change or Combo1_Click. Nothing in a test tells a reader which control is the tension box or which handler runs when a curve kind is picked. We want every form, control and event handler named for what it does, used consistently across the app and its tests. The tested behaviour must stay exactly the same.

The CurveSettings fixture reaches the panel through app.Form2 and drives it through designer-style members. Text2 holds the tension text and HScroll1 is the scroll bar that mirrors it. Combo1 picks the curve kind, List1 lists the B-spline orders, Label1_0 captions whichever setting is visible, and Text3 carries the hint text. The drawn result lives in app.form1.Picture1.drawing. The handlers are called by the same kind of name: Text2_Change, HScroll1_Scroll, Combo1_Click, List1_Click, List1_MouseMove and Text2_MouseMove. A reader has to remember that Text2 means tension, which is the whole problem. The names describe how the form was built, not what the controls do.

The project is renaming these across the board. The same renames appear in the Qt ControlPanel wiring, in start_program and init_controls, and in the startup test. Form2 becomes panel, form1 becomes image_window, Form3 becomes prefs_window and MDIForm1 becomes frame. Controls get names such as tension_box, tension_scroll, curve_kinds, bspline_orders, setting_caption, hint_box and picture. The handlers become tension_typed, tension_scrolled, curve_kind_chosen, bspline_order_chosen, bspline_orders_hovered and tension_box_hovered. This file has to follow, or it will not compile against the renamed App and PanelForm members and the renamed free functions.

I considered adding aliases or wrapper functions that keep the old names alive during the transition. That would leave two vocabularies in the code, which defeats the point. A straight rename done in one sweep is cleaner, and the compiler finds every missed use. Functions that already had meaningful names, such as fill_order_list, put and app.state fields like tension, curve_kind and bspline_order, stay as they are. Case data such as TensionSpline, BSpline and CubicSpline also stays.

There is no behaviour to change, so the edge cases are the existing ones, and they must still pass as written. Text that is too large to convert, such as "1e400", leaves the tension at 42.5 with the scroll bar at 425. The scroll positions map to text like ".1", "10." and "100.". An order list with last_control of -1 comes back empty and resets list_index to -1, and with 40 it holds 41 entries. The hint for a last_control of 0 reads "Order of B-spline from 1 to " with nothing after it, and the tension hint reads "Tension parameter from 0.1 to 100". I keep every expected value and comment byte-for-byte and only swap the accessors and handler names. The panel() helper in the fixture now returns app.panel.

Beyond this file, the other test files and the Qt layer need the same substitutions. Some already have them. The rest probably include the image-window and preferences tests and any code still calling TabStrip1_Click, Picture1_DblClick, resize_child or keep_image_size, which become show_chosen_page, reset_view, arrange_windows and record_base_size. I still need to grep the whole project for any leftover designer names, including comments, so the vocabulary is uniform.

For tests, nothing new is needed. The existing suite is the check that the rename kept behaviour. That means tension parsing and clamping, the round trip between scroll bar and box, redraws on tension change, which controls each curve kind shows, regeneration of the curve, filling the order list, picking an order and the hint texts. If all of them pass unchanged under the new names, the refactor is sound.